The JSON number text we emit looks like printf output. Values such as 1e15 come out as "1e+15", 1.5e-7 as "1.5e-07", and the float maximum as "3.4028235e+38". The exponent carries a plus sign and zero padding, and ordinary magnitudes switch to exponent form earlier than a reader expects. I want plain decimal text across a sensible range, keeping the ".0" on whole numbers, and a compact exponent such as "1e16" or "1e-6" outside it. The shortest round-trip digits and "null" for non-finite values must stay as they are, because reports and downstream consumers read these strings.

Today `common::json_number` already picks the shortest digits that round-trip, adds ".0" to whole numbers and keeps the sign of -0.0. Once the value leaves a fairly narrow band, though, it falls back to a C-style exponent with an explicit "+" and at least two exponent digits, which is where "1e+15" and "1.5e-07" come from. That exponent spelling is the real problem, and so is how early the switch happens. Removing only the "+" and the padding would still print 1e15 in exponent form. Always printing fixed notation would make values like 1e21 or 5e-324 unreadably long. So I am replacing both the exponent spelling and the point where notation changes.

The boundaries I want are these. For doubles, 1e15 and 9007199254740992.0 stay plain with ".0", and 1e16 turns into "1e16". At the small end, 1e-5 is "0.00001" and 1e-6 is "1e-6". Floats use their own limits: 1e12 is plain, 1e13 is "1e13", 1e-6 is "0.000001" and 1e-7 is "1e-7". An exponent form never gets the ".0" suffix, so the output is "1e16" and not "1.0e16", and a mantissa with a fraction keeps its digits, as in "1.5e17". Negative values go through the same path, so -1.5e-7 becomes "-1.5e-7". Non-finite values still map to "null", and 0.1 + 0.2 keeps all its digits.

The tests should cover each boundary on both sides for double and float, the ".0" handling on large plain integers, mixed values like 123456.789 and 0.00012345, and the float maximum as "3.4028235e38". Other expectations that embed this text also have to change. The analysis-result text test expects `duration_s` as "1e+21" and must now expect "1e21". I still need to search for other golden strings that depend on the old exponent format.